Forms and other win32 code have no way to reach the application's hidden owner window. That window owns the forms and carries the program's single taskbar entry. Code outside the application file needs that handle to own new windows correctly, and it should get nothing once the application is gone.

Today the hidden toolkit.Application window exists only as Application::Native::window. It is created in the Application constructor, where a failure throws, and destroyed in ~Native. Nothing outside this file can get the handle. Form windows are meant to be owned by it so that the program keeps its one taskbar entry, and the form code probably needs it when it makes its windows. I'll keep a file-scope HWND and expose it as win32::applicationWindow(), declared in the form_window header, which I include here. Form code could instead reach the Application object, but there is one application per program, and a plain function keeps Application's interface clean.

The global is set only after CreateWindowEx has succeeded, so a constructor that throws leaves it null. In ~Native I clear it before DestroyWindow, so any message sent during teardown sees no owner rather than a dying one. Callers must cope with a null owner before the application exists or after it ends. A test should check that applicationWindow() returns the created window while the Application lives and nullptr after it is destroyed.